The test suite has two temporary-directory helpers doing the same job. The log system and device preferences tests use one header that offers static Read and Write on the directory class. The exec, XML and file routine tests use another header with free ReadText and WriteText functions. Anyone writing a new test has to pick a helper and learn two naming styles for reading and writing a file. I want every test to use one shared helper with the same names for reading and writing files, and the duplicate helper gone. Test behaviour must not change.

The log system test builds its fixture on CoreTempDir. The fixture creates `dir / "test.log"` and reads the log back through the static CoreTempDir::Read. The rotation tests seed files with CoreTempDir::Write, including the `.01` backup. The unopenable-file and failed-rename tests read other paths with CoreTempDir::Read. The other suites include "TempDir.h" and call free ReadText and WriteText. That is two utilities for one job.

I am standardising on TempDir rather than CoreTempDir. More suites already use it: exec, XML and file routines against two that use CoreTempDir. The free-function form is also easier to use. Reading `/proc/<pid>/stat` in the exec test, for example, has nothing to do with a temp directory, so a static method on the directory class fits badly. I am putting the helpers in a tvqtest namespace and naming them ReadFile and WriteFile. Each test file then pulls in only what it uses with using-declarations. ReadText and WriteText describe the data too narrowly, because the rotation and atomic-write tests handle arbitrary bytes, such as a 300000-character string. Some test files may already define a free function called WriteFile or ReadFile, so I need to check that the namespaced names and the using-declarations do not clash with anything.

The log system test needs TempDir, ReadFile and WriteFile. Device prefs needs TempDir and WriteFile, and also ScopedEnv, which it uses for ALLUSERSPROFILE and TVQ_SYSROOT. So ScopedEnv has to move into the shared header under tvqtest as well. The exec, XML and file suites only rename their calls and add using-declarations. The test build files probably list the CoreTempDir sources, so they likely need updating once that helper is deleted.

Every assertion has to stay exactly as it is, because the goal is pure consolidation. The new helpers must keep the semantics the tests rely on. The command's redirect must truncate an existing file, which the exec redirect test checks; the helper's own write never meets an existing file there. Reading a missing `/proc` entry must yield an empty string instead of failing, which the zombie check in Dead depends on. Paths built with `dir / "name"` must still produce std::string so they concatenate with ".01". I'll confirm all suites build and pass unchanged.